When loading new text into a document runs out of memory partway through, the document is left half-replaced: text, colors, per-line pending flags and lone lead bytes no longer agree. If the allocation fails, the document should keep its previous contents intact and consistent.

Today Document::SetText assigns straight into the members. It fills text_ first, then resets colors_ to the new length, then rebuilds pending_ with one zero byte per line, then fills lone_. Any of these steps allocates. If one of them throws bad_alloc, the earlier members already hold the new text while the later ones still describe the old one. Observers are never told, and history_ is not cleared. That leaves a torn document that later edits and drawing would trust.

I will build a local ByteText, ColorRunList, GapBuffer<std::uint8_t> and LoneLeads from the normalized text. Only after all of them are built will I move them into the members. Assigning in place with try/catch and rollback would mean copying the old state anyway, so building aside is simpler. This only works if the move assignments of these types do not allocate or throw, and that still needs a check. A test should make an allocation fail partway and confirm the text, colors and line count stay unchanged and TextReset is not sent.